When OpenGL falls back to a software renderer, the engine shows a blocking warning box right away. That stalls scripted and deterministic runs, unattended machines and displays that cannot show boxes. It also skews frame timing and can leave the window paused without focus. The warning should show only when a person can answer it. Programs and users need a way to turn it off with the BRAKMOR_NO_SOFTWARE_BOX environment variable. The error log entry should stay in every case.

Today CheckSoftwareRenderer calls plat::ShowMessageBox as soon as it sees a software rasteriser. It adds the wait to g_engine.modalWaitMs and logs "OpenGL Software Emulation". That happens during start-up, before the program has had a chance to begin a scripted run, so the check cannot know whether anyone is there to answer. I will have the check only mark the box as pending and write the log entry. A new ShowPendingSoftwareRendererBox then runs from EndFrame once g_engine.started is set. The decision goes in a pure function, SoftwareRendererBoxWanted, so a test can pin down each case without a display: program disallow, the environment variable empty or "0" versus any other value, scripted input, and a display without boxes.

Scripted means DeterministicRunActive or ScriptedInputDevices. After the box closes, I shift the frame clock's frameTimeNow and startTime by the wait and reset nextFrameTime, so the program's time does not jump. Then I poll events, clear any pause the lost focus caused and raise the window, since without a window manager the focus may not come back. The program-side switch, SetSoftwareRendererBox, probably still needs a declaration and a binding elsewhere.